Rewriting a record whose indexed columns keep their values still costs index writes. Today every write of a record, and every set of an indexed field, takes the record out of each index and puts it back, even when the key bytes have not changed. Rebalancing on the way out and back in touches nodes that belong to other records, and each of those is another piece to journal and write at commit. When a record's key is unchanged and no other record shares it, the write should leave that index untouched. Changed keys, duplicate keys and new records must still be indexed correctly.

At present `PutRecord` finds the slot and marks it live. It copies the new data over the old, then loops over every indexed column, building an `IndexTree` and calling `Remove(id)` then `Insert` with the new bytes. `SetField` does the same for its single column after the `memmove`. Neither checks whether the column's bytes changed. For a record that is already in the tree with the same key, the removal and reinsertion can rebalance and rewrite nodes of neighbouring records. Now that the journal counts pieces (a piece's first write in a transaction), that is needless journal and file traffic for a write that means nothing to the index.

The check has to happen before the bytes are overwritten, because afterwards the old value is gone. In `PutRecord` I only compare when the slot was already live, since a new record has no old value and must be inserted. I compare each indexed column by `memcmp` over `column.offset` and `column.Size()`, and keep a bitmask of the columns that are unchanged. `SetField` compares its one column against `place.Data()` before the `memmove`. Both callers then go through one shared helper that builds the tree and decides whether to skip or to remove and insert, so the rule lives in one place. The declaration belongs in the header next to `PutRecord`.

I skip only when the bytes are equal and the record is alone with its key in the tree. With duplicates, taking a record out and putting it back could change where it sits among its equals. I don't want to rely on that order staying the same, so in that case I keep the full remove-and-insert path. For a record with a unique key, reinsertion lands in the same place, so only other records' nodes would change. The tree needs a way to answer "holds alone" for an id; that query still needs a look or adding in the index tree code. When the `indexed` flag is false, nothing is compared or moved, as before.

A test should rewrite records with unchanged indexed values and check that the index order, `First`/`Next` traversal and the tree height are the same as before. It should also check that the journaled piece counts in the write statistics do not grow for index blocks. Duplicate keys still need checking: the order must stay consistent after such rewrites. Changing a key must still move the record. A fresh insert into a free slot must appear in the index.